Loading the wizard's button pictures decodes every hover picture up front. It also lists the resources of every language section, even though a run shows only one language. Startup should do only the work it needs. Hover pictures should decode when the mouse first comes over a button, and they must look the same as they do today.

Today loadButtonPictures decodes both src and srcover into QPixmaps through languagePicture, so every hover picture is decoded whether or not the mouse ever reaches it. The picture index also walks the whole resource tree once, listing every section. I want a small shareable type in the pictures header that holds either the file bytes or an already decoded pixmap. It decodes once, on first pixmap() call, into shared Data, so copies share the result. It converts to const QPixmap& and exposes cacheKey, so places that take a pixmap keep working. The implicit constructor from QPixmap lets the fallback pictures.hover = pictures.normal still compile. I probably still need to check where pictures.hover is used.

isNull means "neither bytes nor a picture". Bytes that fail to decode are therefore not null, but they show as a null pixmap. The hover check in the loader can then only test for non-empty bytes. A test should pin down three things: a lazy picture decodes to what pictureFromBytes gives, copies share one cacheKey, and the three null cases behave this way.